The descriptor tests compare return values and diagnostic codes against bare negative numbers: -70095, -70017, -70048, -70057. The sibling tests for descriptor fields, statement records and the SQL buffer do the same, and so does the encrypted-parameter binding code. A reader can't tell what each number means without looking it up. If a code is ever renumbered, the tests silently stop matching its intent. The expectations should be stated in terms of the named error codes the library already has, with the meaning of every check left exactly as it is.

The descriptor tests check error outcomes as raw integers. Growing a descriptor past 65,535 records is expected to return -70095. An allocation failure during growth or during `wpi_copy_ird` is expected to return -70017, and so is the code of the diagnostic left on a failed copy target. `CopyRefusals` expects -70048 when copying onto the implementation row descriptor, and -70057 when copying from an IRD whose statement has no description. Each check names an exact number, but a reader has to know the error table by heart to see that the second case is "out of memory" rather than some other failure.

My plan is to replace each literal with its named constant. -70095 becomes WPI_ERR_PARAM_LIMIT and -70017 becomes WPI_ERR_OUT_OF_MEMORY. -70048 becomes WPI_ERR_DESC_READONLY and -70057 becomes WPI_ERR_ASSOC_NOT_PREPARED. The comment that names the record limit should name the constant as well, so comment and assertion agree. The positive success value 70000 is a different thing, and I'm leaving it alone here. The WSQL_* return codes are already symbolic.

An alternative would be to add small test-local aliases or a helper that maps numbers to names. That would duplicate the library's own table and could drift from it. Using the library's constants directly means the tests follow any renumbering and say what they mean. The constants must be visible to the test translation unit. I'll check that the header the tests already include declares them, and that they are plain integer values, so that EXPECT_EQ compares cleanly against both int32_t returns and the diagnostic record's code field.

This is not confined to one file. The descriptor-field table tests, the statement-record tests and the SQL buffer tests carry the same kind of literals. The encrypted-constant binding code in `wpi_fenc_bind_consts` returns `fail(-70095)`, `fail(-70017)` and `fail(-70106)`, and those should read WPI_ERR_PARAM_LIMIT, WPI_ERR_OUT_OF_MEMORY and WPI_ERR_INTERNAL. It is worth a search for any other bare -700xx literals in the project so the convention ends up uniform.

Because behaviour does not change, the tests themselves are the check. Every assertion must still pass with the named value, which confirms that each name maps to the number it replaces. The important pins stay as they are: a refused growth to 65536 leaves the count at 3, a failed growth leaves count, capacity and record addresses untouched, a failed copy leaves the target empty with exactly one diagnostic of the out-of-memory kind, and the two refused copies record the read-only and not-prepared codes. If any name turned out to hold a different value, the suite would flag it immediately.